Several test files each carry their own small copies of "write these bytes to a file" and "read a file's bytes" helpers, or spell out QFile open/write/close by hand. The copies differ slightly in how strictly they check. One shared way to do this is wanted, so every test behaves the same.

In this test, the data-driven case that sets up the other database file opens a QFile for writing, verifies the open and writes the content. It never checks how many bytes were written. Other test files do the same thing in their own way. Some have local writeFile/fileContent or write/readAll helpers, some inline QFile calls, and only one compares the written size. I am moving all of these to one shared test header with a writeFile that verifies both the open and the full byte count, plus a fileContent reader, and including it everywhere.

Here the change is small. When content is not null, call writeFile. The following sql branch that reopens the path stays as it is. One edge case: QVERIFY inside a void helper only returns from the helper, so a failure logs but the test function continues. That matches the old local helpers, but the inline QVERIFY here used to return from the test function itself, so on failure the behaviour changes. The existing reachable/unreachable rows should still pass unchanged.